Every graph draw repeats the same start-up steps in its own words: open the slot's scene, fetch the first piece, bail out when it is not live, and prepare the draw state from it with the alpha, Z and extra flags. The triangle-list corner order for a piece's quad is also kept as a table in more than one file, one copy knowing both windings and one only the default. This duplication lets the paths drift apart. The quad and free-quad draws, the blend strips and the upright draws should share one definition of this start-up, and one of the corner order for both windings, with their behaviour unchanged.

Right now DrawBlendStrips and G_D3D_RenderGraphFreeQuad each call G_D3D_BeginScene, then GetFirstGraphPiece, return -1 if it gives null, and call G_D3D_PrepareDrawState with flags from a local PrepareFlags helper. That helper ORs PREPARE_PIECE_ALPHA when trans is nonzero, the extra flags, and PREPARE_Z when GDrawSettings.zBufferUse is set. DrawUpright in the other file does the same steps, taking a ready flags word and adding PREPARE_Z itself. QueueParallelogram picks a row of a local kListOrder by winding and hands the raw six-index order to QueuePieceQuad, while the other file's kQuadOrder holds only the first of those rows.

I mean to move the whole sequence into one shared BeginGraphDraw(slot, graph, trans, extra). It opens the scene, takes the first piece when pieces.count is above zero, returns -1 when that piece is not live, and otherwise prepares the state and returns 0. The scene is still opened before the liveness test, as it is today, so an early -1 leaves the scene open exactly as it does now. I could keep GetFirstGraphPiece and just share PrepareFlags, but then every caller would still spell out the begin, the null check and the prepare in its own order. One function with a 0/-1 result lets the two calls here collapse into a single test each. DrawBlendStrips passes PREPARE_KEEP_ALPHA_TEST as the extra flag, and the free-quad draw passes 0. DrawUpright's signature probably has to change to take trans and a keep-alpha-test flag in place of a prebuilt flags word, and its callers need a look.

For the corner order I want QueuePieceQuad to take an int otherWinding in place of the table row. kQuadOrder then becomes the two-row table next to it, and kListOrder goes away here. QueueParallelogram passes its existing test c1 <= 0 && c2 <= 0 straight through, and QueueUprightPieces passes 0. Because QueuePieceQuad indexes with otherWinding != 0, any nonzero value picks the second row. kStripOrder stays local because the strip path still indexes it directly. Once those two helpers are moved out, PrepareFlags and kListOrder have no users left in this file, so both go.

The header has to declare BeginGraphDraw in place of GetFirstGraphPiece. The comment on QueuePieceQuad should spell out both vertex orders. Any other caller of GetFirstGraphPiece or of the old QueuePieceQuad signature still needs to be found and moved over.

A test should check the prepared flags for each mix of trans, extra and zBufferUse. It should check that a graph whose first piece is not live returns -1 after the scene is opened, without any prepare. It should also check that the six queued vertices follow {0,1,2,3,2,1} for the normal winding and {0,2,1,3,1,2} for the other, with the diffuse colour still set only in vertices 1 and 4.